Several places in the code trim blanks from text by hand, each with its own copy of the find_first_not_of/find_last_not_of arithmetic and its own idea of what counts as a blank. In this file it is TryStrToDateTime. The trimming should be written once and shared so the call sites cannot drift apart.

TryStrToDateTime trims spaces itself. It finds the first non-space, returns nullopt when there is none, and slices up to the last non-space with the usual last - first + 1 arithmetic. Other files repeat the same pattern with different blank sets: spaces only, " \t", " \t\r", " \t\r\n", or std::isspace. That is easy to get subtly wrong in one copy. I want a shared helper in core/ascii_text.h, TrimmedBlanks(text, set), with named sets such as kSpaces, kLineBlanks and kWhiteSpace. Each caller then states its blank set by name and keeps its current meaning.

Here I pass kSpaces, because this function only ever treated ' ' as blank. I check trimmed.empty() instead of npos, which covers both an empty string and one that is all spaces. The rest of the parsing stays the same. A test should pin down that empty and all-space input still give nullopt. It should also check that a date with leading and trailing spaces still parses, and that a tab is not stripped.